The seam test that compares the voice's lane renderer against its frame-by-frame path only ever serves a refill on the same frame it is requested. On a real disk, a half can arrive after the voice has already reached it. The test never covers that case. The two renderers could disagree on what they play while a half is not yet ready, or on how they pick up once it lands, and no test would catch it. The suite should also pin bit-for-bit agreement when refills come late, for looping, bent mono and ending zones.

Today the parameterised test drives a lanes voice and a frames voice side by side and asserts identical bits every frame. When a case has a disk, each voice's refillRequested is exchanged to zero and Refill runs immediately in the same iteration. So the ring halves are always ready well before the voice reads them. The code paths for a voice that has wrapped into a pass whose half is not yet filled never run under comparison. Those paths include the readiness flags in the voice's frame state and the Continuation fallback that repeats the frame when the next pass isn't ready.

I want a per-case delay, lateBy, with a default of 0 so the existing cases keep their immediate-serve behaviour. I'll keep an askedAt frame per voice. A request is taken only while none is pending. The refill is served once f minus askedAt reaches lateBy, and then the slot clears. This mimics the engine's disk thread, which clears the flag before refilling so a request raised meanwhile is kept. Here, though, a request raised while one is pending stays in refillRequested and is picked up next frame after the earlier one is served. I could instead queue every request or delay by wall time in a thread. The frame count is deterministic, though, and both voices get the same schedule, so any mismatch points at the renderers and not at timing.

Edge cases follow from that. A delay longer than a half means the voice reads into a half that still holds old data, or is marked not ready. Both renderers must make the same choice there, including at the ring's seams, where neighbours for interpolation come from the next pass. A bent mono voice crosses the seams at non-integer positions, so the four-tap fetch spans the boundary. An ending zone with a late disk checks that the end still lands where expected and that the active flags agree.

I'll add three cases with different delays: stereo looping at 40000, mono with a bend of 1.2 at 30000, and stereo to its end at 3 * kRing + 777 with 25000. The loop length of 2 * kRing + 5000 frames should let each of them wrap more than once. Nothing else in the file needs to change beyond the struct field, the serving loop and the three new cases.